When a batch upgrade runs with a high job count and the system cannot create that many threads, the whole run fails. It should instead keep going with however many workers it managed to start and still process every address.

Right now RunUpgradeBatch caps the worker count at the smaller of options.jobs and count. It then spawns worker_count minus one threads with workers.emplace_back(work), runs work() on the calling thread, and joins everything. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing here catches that, so the exception escapes. The threads already started are then destroyed while still joinable, which ends in std::terminate.

The simplest fix is to catch std::system_error around each emplace_back and stop spawning at the first failure. The workers appear to pull addresses from a shared queue, so the threads already running plus the main thread will finish the rest; I should double-check that work really does that. The edge case where no extra thread starts at all still works, because the main thread does everything. I need the system_error header. A test should force thread creation to fail and confirm that every address is still processed.